The simulator only supports one board, and a fault spec always applies to that single board. We want to simulate several identical boards and target faults at one of them, or at all of them. That way, multi-board behaviour and per-board failures can be exercised without hardware.

Today the header offers only ParseSimFaultSpec. It parses one SPEC into a single SIM_FAULTS and SIM_CHIP_CONFIG pair, and on refusal it leaves both records unchanged. Callers such as the demo platform set-up build exactly one device. Once there are several boards, each needs its own fault record and its own chip config, so the parser has to take vectors indexed by board. I don't want to change the existing single-board function. Its contract and tests should stay intact, so I'll add a wrapper that takes vectors and loops over the single-spec parser.

The syntax is "K@SPEC" for board K, counted from 1, and plain SPEC for every board. K of 0, or a K beyond the number of boards, is refused with a message giving the valid range. To keep the all-or-nothing guarantee, I'll parse into copies and only assign them back once every board succeeds. I'll bound the board count by the smaller of the two vector sizes. Callers (the demo platform and the CLI) need to size the vectors by board count. Tests should check the targeted versus broadcast cases, K out of range, and that nothing changes after a refusal.